The sources no longer match what the project's formatter produces: some calls are wrapped even though they fit on one line, and others are laid out differently from the tool's output. Running the formatter should leave every file unchanged, so formatting noise stays out of real changes.

This file has two spots that differ from formatter output. In `convertThroughUtf16`, the `MultiByteToWideChar` call is split after the `=` even though it now fits on one line. In `countMatches`, the `walkMatches` call sits on one line, but the formatter probably wants it broken after the opening parenthesis because it passes two lambdas. That layout looks a little odd. I will still take it as the tool emits it rather than hand-tune it, since any manual arrangement would be reverted on the next run, and a clean run is the whole point.

Nothing here changes behaviour. Buffer sizes, conversion flags and the `leaveEmpty` fallback stay as they are. The same pass also touches other sources, test tables, include order and the conversion shim's declarations, so I should reformat the whole tree in one sweep instead of file by file. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no differences.